When the print margins leave no printable area on the sheet, the user sees only "Invalid work rect." and cannot tell what is wrong. The message should say the margins are too large and where to change them: the Printing tab of Settings, or Page Setup in the preview. This applies both to stored margins and to margins entered in page setup.

Today TfPrintPv::SetMargins turns the whole millimetres into a PageMarginsMM and hands it straight to tpDoc.SetMargins. When the margins meet or cross, the table printer refuses with EPTWorkRect, whose text names no cause. Both routes reach this one function: InitForm with the stored settings, and page setup. So the check belongs here, before SetMargins. I ask the table printer whether the margins leave any rectangle of the paper at all, through a new MarginsLeaveArea. If they do not, I throw a subclass of EPTWorkRect that carries the worded text built from the four integers. Existing handlers that catch EPTWorkRect still catch it and show its message, and nothing changes before the throw.

I keep the distinction narrow. Margins that fall outside the printable area but still leave part of the paper keep the old EPTWorkRect, because the cause there is the printer's unprintable edge, not a typing mistake. Tests should check the exact text with the margins in millimetres, that the work rect is unchanged after a refused page setup, and that InitForm throws EPTMarginsTooLarge when the stored margins are too large.